Tests of the updater can stop or fail the installation at each recorded step, but not during the atomic rewrite of the install journal or the last-install status file. Tests need to interrupt those writes just before the file is renamed into place, so crash recovery around journal and status updates can be exercised.

Right now writeJournal takes only the folder and the journal and calls writeFileAtomically directly, so the beforeStep hook that tests use to throw or end the process never runs inside it. recordStep writes the journal and only then calls the hook, so the instant between the temporary file and its rename cannot be reached. writeStatus behaves the same way. writeFileAtomically accepts a callback after the mode, so I pass one that calls hooks.beforeStep("replaceJournal"), or "replaceStatus" in writeStatus, and that runs before the rename.

For the journal header to see ReplacementHooks, the struct has to move out of the replacement header into its own header. The replacement header then includes it. The new parameter defaults to {} so other callers of writeJournal keep compiling. recordStep, the error path that sets reported, and every writeStatus call pass the hooks along. A test should stop at replaceJournal and at replaceStatus and check that the old file is still whole and that the next launch recovers from it.